The record-locking and semaphore utilities (TDBRecordLocker, TransazioneNoWait, TSemaforiSituazioni, situazioneQuerySuccessiva) live in the maintenance namespace, though stored queries, sync and test tools use them too. They should sit in their own namespace, separate from maintenance, so dependencies read honestly.

Today RegistroStorico::apri builds its no-wait transaction and record locker through maintenance::TransazioneNoWait and maintenance::TDBRecordLocker. RegistroStorico::blocca switches on the maintenance-qualified result codes RecordBloccato and RecordMancante. So the stored-queries code depends on maintenance just to lock a row in STOQUER. The locking primitives are general, and other callers probably see the same odd dependency: the stress tool, SemaforoCatena, and TSincroDB and the temp-table cleanup, which call TransazioneNoWait unqualified.

I'm moving these types into vardof::locks. It's a pure rename with no behaviour change. I'm not adding aliases back into maintenance, because a single spelling is cleaner. Every reference has to follow. That includes the forward declaration in the header, the m_locker member type, the switch cases, and the unqualified calls, which now need locks:: because they no longer resolve inside maintenance. A full build is the real test. The existing lock and semaphore stress runs should behave exactly as before.